When a selection starts at the end of a table and runs into the following paragraph beyond that paragraph's first item, typing over it or deleting it leaves the remaining text in a broken state. This happens, for example, when the selection reaches into a bold word that follows plain text, or goes past a line break. It can be made with Shift+Down from a last-row cell or with Shift+Left back to the table. What remains should stay a paragraph of its own after the table, exactly as it will be saved. Undo should restore the whole paragraph.

The case I am fixing sits in the join branch of TVLEditVLData::DeleteRange. Today, when joinNext holds and an item follows s, the branch unconditionally calls SetSameAsPrev(s + 1, true, ...). Only then does it check whether item s is a table, via GetBoolValue(0). If it is, the branch moves the caret to the start of s + 1. The existing TextAfterATableKeepsItsParagraph test passes with this because the selection there ends inside the paragraph's first item. The item after the table is then probably still a paragraph start, and the join does not spoil it, though I would still like to confirm how SetSameAsPrev treats an item behind a table.

The trouble starts when the selection ends in a later item of the paragraph. That happens with a bold run after "After ", or with the item following a Shift+Return line break. Then the item that ends up at s + 1 was never a paragraph start. It is a continuation of the paragraph, either same-as-previous or carrying a line-break flag. Forcing it to same-as-previous attaches it straight to the table. The shown text, the stored text and the undo state then disagree about where that paragraph lives.

My fix only applies behind a table. If item s is a table and GetItem(s + 1)->IsParaStart() is false, I turn the item into a paragraph start. I set same-as-previous to false and clear its break with SetBR(s + 1, false, ...). If I left the break set, the paragraph would probably open with an empty line. I also set full to true, because the paragraph structure changes and a partial relayout is not enough. When the item is already a paragraph start, I leave it alone. In either case the caret still moves to the start of s + 1. For a non-table item s, the branch keeps the old join through SetSameAsPrev(s + 1, true, ...), so ordinary text deletion behaves as before.

The code suggests a second option: insert a fresh paragraph item after the table and move the leftover text into it. I prefer changing the flags on the item that survives. That keeps its style, so a bold remnant stays bold and typed text lands where the test expects it, and it avoids creating and destroying items inside a delete. I still need to check that undo records these flag changes. If it does not, Ctrl+Z would restore the text but not the paragraph boundary.

The test needs to cover both ways of building the paragraph: plain "After " followed by a long bold run, and "After " followed by a line break. The bold run gets two selections; the line break gets only the second. Shift+Down twice from cell (1,1) first leaves the table and then selects a line below. The other is Down, nine Rights, then nine Shift+Lefts back over the table's end. For each selection I replace the text by typing "X" or by Delete or Backspace. Before replacing, the test asserts that no cell editor is open and that the selection starts with line breaks followed by "After ". It also asserts that the selection is shorter than three runs of the words, so it stops short of the paragraph's end.

After the edit, the test checks that the shown text starts with the expected remnant right after "Before|[a/b/c/d]|" and still ends in "line|Second". It then checks that saving stores exactly what is shown. Finally, Ctrl+Z must restore the text recorded before the edit, and saving again must store that text. I will also extend the file's header sentence to mention this case.